The save-file dialog in our modal wrapper accepts only one filter, so a save can never offer a choice of file formats. Callers that could write several formats need to offer all of them and learn which one the user picked. Tests must be able to script that choice too.

Today CModal offers OpenFileName and SaveFileName, each taking a single filter string. Both go through AskFileName, which builds a QFileDialog with that one filter, so a caller that could save in more than one format has no way to list them. It also has no way to learn which filter the user picked. I am adding a virtual on CModal, declared in this header, that takes a QStringList of filters and reports the chosen index through an int reference. The existing single-filter methods stay as they are for current callers. I generalise AskFileName to take a list, set it with setNameFilters, and pass the old single filter as a one-element list. The header needs QStringList included.

The index comes from indexOf on selectedNameFilter. I clamp it to at least 0 so an unmatched filter yields the first type rather than -1. On cancel, chosenType is left untouched, so callers should check for an empty name first. The scripted test modal overrides the new method. It records the offered filters and returns a preset m_nFileType, so a test can pin down both which filters a dialog offered and that the caller acts on the chosen type.